The channel list is hard to use with a screen reader. The model exposes all seven fields as columns, so hidden data such as the URL can reach a screen reader. Headers are announced by raw key names. A focused cell reads only its own text, so a user cannot hear a channel's name, region and connection state together. Screen reader users need each row announced as one meaningful sentence, with Korean header names.

Today columnCount returns ChannelRecord::FieldCount, so URL, WEBSITE and WEBURL are real columns that the view merely hides. AccessibleTextRole falls through to the cell's own field text, so landing on the CONNECT cell reads only something like "연결성공". headerData gives the Latin key for DisplayRole only. I would rather shrink the column count than hide more columns in the view, because a column the model never offers cannot leak to accessibility. Since Url comes right after Connect in the field order, kShownColumns can simply be ChannelRecord::Url. The rows still keep all seven fields for Rows().

I'll add RowSentence, which joins NAME, INFO's parts split on " · ", and CONNECT with commas, skipping empty parts. AccessibleTextRole returns it from every cell, while DisplayRole stays the cell's own text. Because every cell now depends on CONNECT, SetConnectText has to emit dataChanged across the whole row for both roles. The column-count test changes to 4. A new test should check the sentence before and after a connect change, and check that DisplayRole is unchanged. The view's header comment needs updating as well.